When the sound alert setting points to a file that does not exist, or to a folder, the alert gives no sound and the user is never told why. A message box should name the missing file once for each setting, not on every scan. The other alerts, such as the popup, must still come.

Today the sound alert probably just hands SoundAlert to the player and ignores the result, so a wrong path fails silently. The program-start alert already tells its failure once per setting, and I want the sound file to work the same way. Before playing, I check that the path names an existing regular file. A folder must count as missing, so a plain existence test is not enough. If the check fails, one box says "Sound file not found: " followed by the path. I remember which setting was reported so the next scan stays quiet. When the setting changes, even back to a path reported earlier, that memory resets. An empty setting means no sound at all: no check and no box.

The test walks through a row of settings: the gone file twice, with the second time silent, then another missing file, then empty, then the gone file again (told again), then the directory. At each step it checks the box count and the exact text, and that the popup still appears.